The browser host trusts the shape of whatever a page sends. A request nested tens of thousands of arrays deep goes straight to the JSON parser. That is too deep for the host to handle as a value, and it should not get that far. Such requests should get an ordinary error reply: code 0x80070057, "nested deeper than 64 levels", id null. Later frames must still be served.

Separately, text a page supplies, such as the origin or a property name, lands in the log as it is. A newline or terminal escape can therefore forge or garble log lines. Every control character must stay inside its own log line.

Today `runJsonLine` hands the line straight to `json::parse` and only tells "not JSON" apart from a parsed statement. The browser host probably reads each frame the same way, so depth is never checked. A value nested that deep cannot even be copied or printed as a json object. That is why the new test helper `withMember` has to build its oversized members as text. On the logging side, the origin from a create and the name in a `get` are probably written into the line unescaped. A page can then end the line and write what looks like a later entry.

For depth I want a pre-scan that keeps only a counter. It counts `[` and `{`, skips brackets inside strings (minding backslash escapes), and stops as soon as the count passes `kMaxStatementDepth`. A limit checked during parsing could also cap depth. But it would still need the parser to get to that depth, and the counter scan costs nothing at any depth. I will put the scan and the parse behind one `parseStatement` that reports why it refused. Then `runJsonLine` and the host share the same reply text, and "not JSON" stays as it is. I still need to check how the host builds its reply and make sure it sends the 0x80070057 code with a null id, since no id can be read from a refused request.

For edge cases, the request object is itself level one. A member holding 63 nested arrays makes 64 levels and must still be served. One holding 64 must be refused. A stray closing bracket must not push the counter below zero. The test should cover deep values in a control request's `id` and in a call's `args`. It should also check that the next frame still gets its reply.

For the log, each control character should turn into a visible escape. That means `\n`, `\r` and `\t`, and `\x1B`-style hex in upper case for the others, including 0x7F. The bytes of U+0085 should come out as `\xC2\x85`. A backslash is doubled so that a literal backslash-n in the input cannot be mistaken for an escaped newline. The test should pin down a few things: the log has exactly six line breaks, and the refused create stays on one line. The forged `get` name should appear escaped, followed by its failure code, and no raw ESC or CR byte should remain. I still need to find where the host writes its log lines to apply this.